The worked solution for a definite integral of a quadratic, solved with the one-sixth formula, folds the leading coefficient into the integrand. It then writes it as c over 6 inside the formula, for example "−(2/6)(−1 − 2)³" or "−(−6/6)…". That is not how the method is taught. The coefficient should be taken outside the integral first, giving "2∫ (x − 2)(x + 1) dx". The next line should then show it multiplying the standard −(1/6)(β − α)³. For a coefficient of −1 the line should read simply "(1/6)…". Fractional coefficients should work the same way.

Right now the TSixthFormula branch of WriteIntegralSteps builds the integrand with TermsMath from step.Coefficient times the two linear factors. That puts the coefficient under the integral sign as "2(x − 2)(x + 1)". The evaluation line then writes the coefficient as a numerator over 6. For c = −6 this gives the awkward "−(−6/6)" and hides the memorised −1/6. Students check the standard formula itself, so the coefficient belongs in front of both the integral and the formula.

I'll place the coefficient as a prefix of the Integral node and leave the integrand as the bare factors. On the next line I'll write c·{−1/6} and then the cubed difference. Writing a product keeps the formula visible, where pre-multiplying would give a single fraction like −2/6. The unit cases need special handling. For c = 1 nothing is prefixed and the line stays "−(1/6)…", as the existing SixthRootAtZero and unscaled cases expect. For c = −1 the prefix is a bare minus sign and the product collapses to "(1/6)…", with no "−1·" or "−(−1/6)". A fractional c like 1/2 must be parenthesised as "(1/2)" both before the integral sign and before the middle dot. The braces or parentheses around the cubed difference still depend on whether the lower bound is negative, as now.

The tests should pin each of these renderings. Those are the scaled case with reversed bounds (2, giving 9), the negative integer coefficient with fraction roots (−6, giving 125/216), the −1 collapse (9/2) and the fractional coefficient (−9/4). The final values must not change. Other writers that share the coefficient-prefix formatting should probably be checked to make sure nothing else shifts.